In the invoice form, Tab through the company, client and invoice-data panels above the rows does not follow the on-screen layout, so keyboard users jump around unpredictably. Tab should read each panel as laid out, visiting each field and then its buttons, and end at the first row's quantity.

setUpKeys already chains some controls with setTabOrder, for example txtPercIva to cmdCalcola to txtNote to chkSaldata. Nothing fixes the order of the header widgets, though. They probably fall back to creation order, which differs from how the panels are arranged. I'll spell out the visual order in one list and chain consecutive pairs in a loop. That reads better than thirty-one separate setTabOrder calls, and it makes the order easy to audit against the layout. The sequence starts at txtDitta with btnCancDitta and btnLogo. It runs through the company fields with their Iva/CodFisc buttons, then the client panel with impCliente and its buttons, then txtRiferimenti, cmdDatiComputer, txtNumFatt, txtData and impOggi, then payment, bank and IBAN. It ends at txtQuant[0], handing off to the rows.

Adding Tab and Shift+Tab through the form exposes a side effect. FieldRules' key-down hook treats any key as typing, so tabbing through a row price or the VAT rate clears the totals. That filter has to ignore Tab, Backtab and bare modifiers. Tests should record the focus names from txtDitta to txtQuant01, with a cap so the loop can't run forever. They should also check that Tab/Backtab leave the row amounts and totals intact while other keys still clear them.